The automated play-through can open the load panel but cannot pick a particular save from it, so a save-then-load check cannot actually load the game it just saved. It should find the panel row that lists a given save name and click it, and fail the run clearly when a needed widget is not there.

The driver class has WidgetCentre, which gives a canvas widget's centre in screen pixels and returns false when the canvas or widget is missing. It also has Click, and OpenFilePanel, which opens the save or load panel over phases 0 and 1. Each step that clicks a widget probably repeats the same lookup followed by a click and its own failure handling. Nothing maps a save name to a row of the load panel, so choosing a specific save cannot be scripted. I am adding two helpers. ClickWidget clicks a widget and ends the run with a caller-given message when the canvas or widget is absent. SaveRowCentre walks the rows of the panel's current page, compares each label with a u16string name, and returns that row's centre.

SaveRowCentre only looks at the page currently shown. If the save sits on another page it returns false, so the caller has to decide whether to turn the page or fail. Its implementation and the load phase that uses it still need writing. Existing click sites could move to ClickWidget, but that switch is optional. A test should save under a known name, reopen the load panel, and confirm the matching row gets clicked. It should also confirm that a name no row lists gives false and a clear failure message instead of a click somewhere wrong.